The test that opens a missing config file and then saves over it fails on Windows. The reader still holds the file open when the save tries to replace it, and Windows refuses that. The test should pass on every platform while still checking the same behaviour.

Today the test builds a `ConfigReader` on `Config.Ini` in the temp folder. It checks that the reader is open, that `ReadConfigLine` returns false, and that the file was created empty. The reader lives until the end of the test body. The later save in the same test then tries to replace that file. On POSIX, replacing a file that is still open works, but Windows refuses it, so the save probably fails there and the "replaces it whole" expectation breaks.

I don't want to change the save code to work around a handle the test itself leaks. Explicitly closing the reader would need an API that may not exist. The simplest fix is to put the reader and its three checks in their own block, so its destructor closes the file before the save runs. The checks for the missing subfolder use a temporary reader that is already destroyed, so they can stay as they are. I'll add a short comment explaining why the block is there, so nobody removes it later.